The Media and Media2 handlers each answer GetVideoEncoderConfigurationOptions with their own copy of the same lookup, fault and response logic. That copy should live in one shared place, so that a fix to encoder lookup or the NoConfig fault applies to both services. Responses must not change.

Today both AnswerMediaRequest and AnswerMedia2Request resolve the encoder with EncoderOfRequest. If there is none, they return InvalidArgument with "ter:NoConfig". Otherwise they reply through RespondAs with their own kPrefix and their own OptionsXml applied to OptionsOf. The branches are identical apart from the prefix and which OptionsXml is called. I am adding a helper next to EncoderOfRequest in the shared file. It takes the state, the request, the prefix and the XML formatter as a std::function over EncoderOptions. I pass the formatter in because each service probably renders options in its own namespace, and the shared code should not need to know either format.

The helper hardcodes the action name "GetVideoEncoderConfigurationOptions". That matches what both callers pass, since they only reach it inside that action branch. The helper still needs a declaration that both handler files can see. A test should check, for Media and for Media2, that an unknown profile or configuration still produces the NoConfig fault and that a valid one returns the service-specific options XML under the right prefix.